Every two-phase flash model repeats the same eight global link parameters and their default values by hand. The copies can drift apart. I want these shared links and their defaults defined once, so each flash picks them up. Member order, descriptions and defaults must stay exactly as they are today.

Today EQ_PROPS_FLASH2::Statements opens with eight literal assignments, numbered 1 to 8. They cover GLOBALFLASHBASIS "Equation", GLOBALFLASHSMOOTHTOL 1e-06, GLOBALPROPDAMPING "Off", GLOBALPROPMODE "Rigorous", P_MAX 500.0, P_MIN 1e-05, T_MAX 9726.85 and T_MIN -253.15. The member list spells out the matching eight GLOBAL entries by hand. Other two-phase flashes probably carry the same block, so a change to one default would have to be made in several places. I plan to move the member entries into a shared links macro. That macro reuses the existing props links for the trailing five, which still needs a check that they are listed in the same order. The defaults go into one templated helper that takes the flash and the Assignments and keeps statement numbers 1 to 8.

The statement indices have to stay fixed, because statement 9 and the ones after it depend on them. Statement 9, which sets PROPMODE from GLOBALPROPMODE, keeps its place. A test should pin down the registration order and the descriptions of all members, starting with the eight globals. It should also check that nothing gets registered before construction.